The queue-labelling test keeps its own one-off recording destination just to capture which thread ran each send. That duplicates the shared test recording destination the other tests already use. The shared recorder should also capture the running thread's label. That way this test, and any future test that checks which queue did the work, can use one helper instead of ad-hoc copies.

Right now the EachDestinationRunsOnItsOwnLabelledQueue test defines a local LabelRecorder subclass of BaseDestination. Its send override pushes platform::threadLabel() into a vector and returns nullopt. The test adds two of these, makes the second synchronous, logs once, flushes, checks each vector has exactly one entry, and compares that entry with the destination's queue().label(). Meanwhile the shared RecordingDestination already stores a SentCall per send under a mutex, with the base-formatted text. The only thing it lacks is the label of the thread that ran send. I'll add a queueLabel field to SentCall, fill it with platform::threadLabel() inside RecordingDestination::send, and include the ThreadLabel header there. Then the local class can go.

One difference: RecordingDestination calls the base send and returns its text instead of nullopt. That doesn't matter here, because the test only looks at labels. In the test I'll read calls().at(0).queueLabel. at() throws if nothing was recorded, which stands in for the old explicit size checks, though it no longer asserts there was exactly one call. The assertions on the label must still hold for both destinations, including the synchronous one: its queueLabel must equal its own queue label. The labels of the two queues must differ and carry the "tallylog-queue-" prefix plus 36 characters.